When a caller runs short parallel loops back to back, such as a projection per embedding or a query per vector, the pool's workers often arrive late. They go to sleep during the small gaps between jobs, and waking them can cost as much as the whole job, so the caller does the work alone. Workers should stay responsive across such gaps. An idle process must still stop using CPU shortly after its last loop.

Today a worker that runs out of work polls `queued_` for `SPIN`, which is 50 microseconds, and then blocks on `cv_`. Callers that loop leave gaps of a few to a few hundred microseconds between jobs, so the worker is often already asleep when the next job is queued. Waking it is costly. On a virtual machine the idle core is halted, and on a busy machine the woken thread has to wait for a core. By the time it runs, the caller has usually claimed every task itself. `SPIN` is still right for a caller waiting on its job's last tasks, because those tasks end within about one task's time.

I want a separate, longer idle spin for workers only. It should be a few milliseconds, as BLAS pools use, so it bridges those gaps but stays bounded. The caller's wait keeps `SPIN`. The poll should not yield: on a busy machine a yielding poller can lose the core for a whole time slice and miss the next job.

The risk is a pool that burns CPU while idle, so a test should pin that down. It runs a `parallel_for`, sleeps well past the idle spin, and then measures process CPU time with `getrusage` over a further sleep, expecting almost none to be used.